The password settings (each environment variable, its fallback, and the rule that masks every configured password as "***" in errors and messages) live inside the account endpoints code. Code under common cannot reach them without depending on the account module, yet the promise that no record, printed line or error text shows a password has to hold there too. The wanted outcome is one shared home for the passwords and their masking that common code can use. The account endpoints keep their per-service password accessors and host settings, returning the same values as before.

Right now the endpoints file has its own `configured`, which reads `os.environ.get(variable, fallback)` through `outside::os()`. It also has a `Password` struct holding a variable name and a fallback, six constants (clickhouse, factors, prod_redis, test_redis, mysql, risk), a `passwords` array of them, and a `password()` helper. `without_passwords` walks that array and skips any password that comes back empty. It replaces each occurrence with "***" and starts the next search at `at + 3`, just past the inserted mask. The header declares `without_passwords` and lists the six password variables in its comment.

The problem is layering. Masking is a concern of whatever records, prints or returns error text. That is probably the common handling code that the splitting endpoints now route through `guard` and `handled`. That code should not include an account header to get at the password table. I could leave the table here and expose it more widely, but then common code would depend on account, which is the wrong direction. Instead I move the variables, fallbacks, `configured`, the lookup of one password and the masking into a common passwords header. The endpoints file then just uses it.

I pull `configured` over with a using-declaration, so `database_host`, `risk_host` and the other host readers keep calling it unchanged. The six `*_password()` accessors stay, with the same names and meanings, but now delegate to the shared lookup. I drop `without_passwords` and its comment from the endpoints header. I replace the variable list in the header comment with a pointer to where the password variables now live. Every caller of `without_passwords` still needs a look, so it can be moved to the shared masking. The masking has to keep two behaviours exactly: it skips empty passwords, which would otherwise match everywhere, and it resumes after the mask so it never loops on the mask itself.

Tests should pin down a few things. Each accessor returns the environment value when its variable is set and the fallback when it is not. Masking replaces every occurrence of each configured password with "***". A password set to an empty string leaves the text untouched. The host readers still honour their own variables.